A download run doesn't keep its own account of which files it fetched and where each one went. What it reports, when a whole-memory batch counts as finished, and the caller's list of failed downloads are all worked out afterwards by matching look-alike names in the target folder. That matching lets an older file, or a numbered copy, pass for one the run just fetched. It also leaves a whole-memory batch waiting for its sender to end it, even when every listed file is already here. I want each run to report exactly what it asked for and where each file actually landed. Callers should be able to read that account instead of guessing from the folder.

Today TksDownload keeps only FDownloadedFiles, a flat list of the full names saved in this run. Nothing ties a saved file back to the item or listed name that asked for it. In the sink, an item that names its file counts as complete once one file arrives. An item of wildcards ("*.*") never reports AllArrived, so a whole-memory batch lasts until the sender ends it. Elsewhere, IsDownloadOf decides whether a local file is the download of a listed one by its name alone: the same name in any case, the stem with ".bin", or the stem with a "_N" suffix. Any file sitting in the folder with such a name passes, whether or not this run wrote it.

The fix is a record that the run fills as it saves. Each entry holds the item that asked, the instrument's name, the listed size, the name the sender gave and the path it reached. Whole-memory entries are put in by the caller before the run, one per listed file with Item "*.*", because only the caller has the instrument's list. Entries for named items are made on demand by RecordOf, matched on item text and asked name, ignoring case. When the caller keeps no record, Execute falls back to FOwnRecord, so the sink always has somewhere to write. Because of that, TksDownload can always answer AllListedArrived. DownloadFiles takes an optional Record so callers can pass theirs through, and TItem gains Asked so the instrument's name survives resolution.

I am choosing this over tightening the name matching that the code already uses. No rule about stems and suffixes can tell a file this run wrote from one left by an earlier run. Only the moment of saving knows that. So the sink calls Saved at both places where it counts an arrival. One is the completed download. The other is the case where the new file equals one already here and is recycled; then the existing path is recorded, since that file holds the bytes asked for. IsDownloadOf can go. Whatever the folder scan still needs, such as recognising the side logs written beside downloads, becomes its own check. I still need to look at each caller of the old matching and move it to Missing and Paths.

The edge cases are mostly about whole memories. Senders may return names in another case, with path parts, or with characters replaced. A normalised key, covering the last path element, uppercase, and odd characters as "_", lets a sender's name find its listed entry. A sender that shortens names can only be matched by size, and only when exactly one listed file has that size. Files the list never named go into Others, so Paths still reports them. A listed size of -32768 (not a number) is stored as 0. AllListedArrived returns false when an item has no entries, so a whole memory without a list still waits for the sender, as before. Pointers from RecordOf point into a QList and must not be held across later appends.

Binary captures have a second problem. The logger can keep sending after the capture's quiet end. While a capture has just been saved, the port's data handler will append what follows to FCaptureTail and move FCaptureQuietFrom. Execute clears FCaptured and FCaptureTail at the start and calls KeepCaptureTail(true) before logging completion, so the trailing bytes end up with the capture. FCapturedLonger notes a capture that held more than was listed, a sign the logger may still be sending.

Tests should pin these down. Find and Missing must ignore case. Paths must include Others. A whole-memory item must report AllArrived once every listed entry has a path, and not before. An identical file already present must count as arrived at its own path. A look-alike older file in the folder, such as "stem.bin" or "stem_1.ext", must no longer count as a download.